When a database read in the customers window stops partway, the window is left in a misleading state. The town lists can stay half filled, yet they count as loaded and are not read again. A new search can show the rows of the previous one. A combo can hold only part of its choices. Opening a party can leave some of its fields in the boxes, and a later change would write them back. A town whose name could not be read still becomes the current one. After an interrupted read, the window should show nothing rather than wrong or partial data.

Today `carica_lista_comuni` sets `comuni_caricati = true` before it reads anything. If the read stops, probably by an exception out of `esegui` or `dati::Lettura`, the flag still says the towns are loaded. `assicura_comuni` then probably never retries, and List1 and List2 keep whatever they held. `carica_clienti` has the same gap with List3. The local `riempi_combo` clears the combo and then adds items row by row, so a stop in the middle leaves a partial list. `aggiorna` fills the party's boxes from one query, so a stop can leave a mix of old and new values that a save would persist. `click_comune` assigns `*corrente` before it reads the town name, so a failed read still changes the chosen id.

The other windows are getting the same treatment, so I am using the same scope guard here, `app::SvuotaSeInterrotta`. It either takes the widgets to empty or takes a callback, and it only acts when the scope is left by an interruption. Wrapping every call in a try/catch would repeat the cleanup and be easy to get wrong. I am moving `comuni_caricati = true` to after both lists are filled, so an interrupted load is retried. In `aggiorna`, the callback is `svuota_campi()`, and the guard starts only after the "not found" early return. For the combo I am delegating to `app::riempi_combo` with `dati::voci(sql)`. That probably reads all the rows before touching the widget, and the guard still empties the combo if the read fails. In `click_comune` I simply read first and assign afterwards.

A test should make a read fail partway through, then check several things. List1, List2, List3 and the combos should end up empty. `comuni_caricati` should stay false, so the next call reloads. After a failed `aggiorna`, the boxes should be blank. After a failed town read, `*corrente` should keep its previous value.